Indenting or unindenting a block of selected lines in the stylesheet editor loses the selection afterwards, so the user cannot press it again to shift the block further. A multi-line block indent should keep the selection on its lines and stay a single undo step. The test should not assume a fixed four-space indent but follow the editor's configured width.

Today ForSelectedLines reads the selection, drops a last line the selection only touches at column 0, and then calls indent or unindent per line inside beginUndoAction/endUndoAction. That gives one undo step, but the selection is not preserved. On top of that, AnalysisCycle::OnContentChanged saves only the caret, reloads the analysis, and calls SetCaretOffset, which collapses any selection an edit left behind. I plan to send SCI_TAB or SCI_BACKTAB when the selection spans more than one line. That is Scintilla's own block indent, which is probably one undo step and probably keeps the selection on its lines. For the caret case, or a selection within a single line, I still indent or unindent only the caret's line. OnContentChanged also has to record the anchor and restore it with SelectRange whenever the anchor differs from the caret.

Scintilla's block indent probably uses the editor's indentation width, or the tab width when that is zero. So the test should build its expected text from indentationWidth, falling back to tabWidth, rather than hard-coding four spaces. It should check that a single undo after unindent brings back the indented text. The header comment on ForSelectedLines should mention that it works by one indentation step.